Three places turn a joined path into a clean one by dropping empty and "." parts and letting ".." remove the part before it: the POSIX and Windows file name expansion, and package part name resolution. Each has its own copy of that loop, which can drift apart. They should share one routine and keep their current results.

Today ExpandFileNameFrom splits the joined path on '/'. It skips empty and "." segments, and a ".." pops the last kept segment but never climbs above the root. It then writes each kept segment with a leading '/', and answers "/" when nothing is left. The Windows version does the same with '\\' after a root prefix, and adds a backslash if nothing follows the root. ResolvePartName does it with std::string and no leading slash. I plan to put this in one helper, AppendDotResolved, templated on the character type. It appends separator plus segment for each kept segment to an output string and returns how many it kept. That count covers all three callers: "/" when it is zero here, a trailing backslash on Windows, and erasing the leading '/' for part names.

A test should cover "..", "/a/../..", doubled slashes, trailing slashes and an empty path, and check that "." is dropped. The result must stay exactly what it is now. Includes such as <vector> may no longer be needed in these files.